The export and import actions for a requirement set work badly when the set has unsaved changes. Import only tells the user to save first, after they have already picked a file. Export opens the save dialog with no file name, and a name typed without ".json" is saved without it. Unsaved changes should be settled before any file dialog opens, and export should suggest a meaningful name.

Today chooseExportFile opens QFileDialog::getSaveFileName with an empty default and passes the chosen path to exportTo as typed. chooseImportFile opens the file dialog straight away. canLeaveSet runs only later and can merely say to save first. The class has no way to ask the host to save or discard edits. So I give it an optional callback, set through setLeaveCheck, which the host can wire to its usual save/discard prompt. A private readyForFileDialog runs before either dialog. It calls the callback only when one is set, the host set is not null, and the editor is modified or an import is pending. If the callback returns false, no dialog opens. Otherwise it falls back to canLeaveSet, so hosts without a callback behave as before.

For export, a static suggestedFileName builds the name from the set's first title row, simplified. Characters that file systems refuse become underscores. An empty title becomes "requirements". The context follows, the curriculum only when it is non-zero, then ".json". The name is placed in the Documents folder. A static withJsonSuffix appends ".json" unless the suffix is already json in any case. A name like "v1.2" still gets it. Tests should cover the name shape, the null set, the suffix cases, and that declining the check opens no import dialog and keeps the edits.